The codebase mixes brace and wrapping styles: function and test bodies open their brace on a separate line, some lines run long, and continued expressions break before the operator. This makes diffs noisy and reviews harder. We want one consistent layout across sources and tests: attached opening braces for functions, overrides and TEST_F bodies, empty constructor bodies collapsed, long calls and initializer lists wrapped, and binary operators trailing the broken line. Behaviour must stay the same. The paper-generation tests should keep passing, including the wording of the write-failure prompt, which is being reworded at the same time.

Today the paper-generation test file puts the opening brace of every function on its own line. That covers RecordingOpener::openDocument, the fixture's SetUp and setFields helpers, and each TEST_F body. SetUp also packs several pairs into each long setFields initializer list for m_picture and m_twin. Elsewhere in the project I see the same Allman-style braces in DesktopDocumentOpener, DocxReader, AssembledPaper, PaperAssembly and PaperGeneration. Some constructors there have empty brace pairs that take up two lines. There are also over-long lines, such as the insert call in the relationships helper and the attr lambda in DocxReader::paragraphs. AssembledPaper::documentTitle breaks before its + operators. None of this is a bug. The problem is inconsistency, and every later edit tends to reflow neighbouring code.

The fix is a pure reformat to one style. I attach braces to the function signature, collapse empty constructor bodies to a trailing {} after the member initializers, and put one pair per line when a braced initializer list wraps. I wrap long calls at argument boundaries, and where a concatenation must break, I leave the operator at the end of the line. I am applying this across the whole project, not just this test file. Reformatting piecemeal would mean every touched file drifts again. I also prefer mechanical, whitespace-only edits over hand restructuring, because I want semantics to stay untouched.

The one non-whitespace edit nearby is in PaperGeneration::failureMessage. Its prefix text changes from "以下文件未能写入" to "试卷未能完整写入". The old prefix says certain files failed to be written. That fits poorly when the listed failure is "图片无法识别", an undecodable picture, while both Word documents still get written and opened. The test here builds its expectation by calling PaperGeneration::failureMessage instead of hard-coding the text. So the word-output test asserts that exactly one such message appears and needs no edit for the rewording. I should still search for other places that compare against the literal old prefix.

Edge cases are all about preserving meaning. Wrapping an initializer list must not reorder pairs: m_picture still gets Choice true, Answer "①" and an empty StemText2, and m_twin gets Choice true, Answer "B" and an empty StemText2. Moving + to the end of a line in documentTitle must keep the same operand order, so the title string is unchanged. Collapsing the constructor bodies must keep the same member-initializer order. The hard-coded message "试题 看图 的答案编号类型不符合组卷要求！" in the early-end test stays exactly as it is.

The existing tests should pin this down as-is. htmlPaperFromTheTickedQuestions checks the HTML path with no prompts. The word-output test checks that two documents are opened and the picture failure is reported once. The no-twin test checks the early-exit message. If all of them pass unchanged apart from layout, the reformat is behaviour-neutral, and the reworded failure text flows through the one function the test already calls.